The property pages read and write the shared global settings object directly. Tests therefore cannot give each case a clean model, and pages cannot be pointed at a different settings instance. Each page should work against the settings it is given when it is constructed.

CPacketPage's DoDataExchange fetches the current bank through g_settings.CurrentValues(), and its constructor takes only a parent widget. Every page follows the same pattern: Basic, GPS, Beacon, Display, Position, PositionTiming and Telemetry. Telemetry also switches and copies banks through the global. As a result every page and every test share one process-wide CSettings. A test that changes the bank or types a callsign leaves that state behind for the next test. I could reset the global between tests, but that only hides the coupling. Passing a CSettings reference into each constructor and storing it as m_settings makes the dependency explicit and lets the test fixture own a fresh model per test.

For the packet page, the constructor takes CSettings& first and initializes m_settings before m_ui, and DoDataExchange binds to m_settings.CurrentValues(). The header needs the matching member and signature. Whoever constructs these pages must pass the settings, and the sheet setup still needs a look. A test should show that two separate models do not leak values or the chosen bank into each other.